The shell is the catch-all owner of session state today. Facts such as the knowledge-base name, dialog scratch data and validation findings all sit in the shell's part of the session, and the shared test fixture always builds that one session type. As a result, store, validation and dialog code and tests cannot stand apart from the shell. Each module should own its own state and be testable against its own session, and helpers used by more than shell commands should live with the module that uses them. The shell's menu, task-window and help tests must keep passing unchanged in behaviour.

Right now the tests in this file build their session with the shared fixture `testing::TestSession`. It hands back one concrete session. They then drive `TaskWindow`, the main menu and `help_command` through `t.s`. The `CheckHinstance` test calls `check_hinstance` unqualified, so that helper currently resolves from the shell's headers. Nothing here asserts anything about which module owns a fact. What matters is which fixture and which helper the file reaches for.

The need comes from the wider reorganisation of session state. Across the project, tests already touch state through the shell, for example `t.s.shell.wyroznik`, `t.s.shell.dane_int` and `t.s.shell.pojedynczy_warunek`. That ties every module's tests to the shell's layout. I want the knowledge-base name to belong to the store, the hypothesis-type scratch integers to belong to dialogs, and single-condition findings to belong to validation. Once a module owns its state, the fixture can no longer assume a single session type. So I'm making the fixture generic over the session it builds, and each test names the session it needs.

I could keep one non-generic fixture that always builds the full application session. Every module's tests could then still reach any field, which defeats the split. Another option is a separate hand-written fixture per module. That would duplicate the answer scripting and transcript capture that all of them share. A fixture parameterised on the session type keeps one implementation of the scripted port and transcript, and still lets store and validation tests bind it to their own `Session`. In those files a local alias keeps the test bodies untouched. Here I'll write `testing::TestSession<Session>` directly, since this file uses the fixture inline rather than through a using-declaration. The `Session` it picks up is probably the shell's own, which is what `TaskWindow` and `help_command` take.

`check_hinstance` turns a launch result below 32 into a run-time error of that number. That is a dialog-level concern, not a shell one, so it moves under `dialogs`. This file then needs to include the dialogs help header and qualify the calls as `dialogs::check_hinstance`. Its contract must not move. Results of 32 and 42 do not throw. Results of 31, 2 and 0 throw `ui::RunTimeError` carrying that exact number, so the boundary at 32 stays pinned. Elsewhere, the other test files need their aliases updated, field accesses moved to `store`, `dialogs` or `validation`, and the inference-side fixture rebased onto its session-generic base. I still need to check that every remaining `shell.` field access in the project compiles against the new layout.

The tests here should pin down the same behaviour as before on the new fixture. Closing the intro pane enables exactly the commands that need no base. The close question lets the window close only on a "yes". A `RunTimeError` 7002 is reported in the transcript and ends only the command. `EndProgram` closes the program without the close question. A greyed command such as 10176 does not run. Help finds "QORM_au.CHM" in the current directory regardless of letter case.